The shared file helpers used by the archive tests (temp folders, reading and writing files, path conversion) live under a file-specific `filetest` namespace. Other test suites also keep their own private copies of small helpers such as string conversion, running shell commands and listing folder entries. All test files should use one common set of support helpers, so they stop carrying duplicates and stay consistent.

This extract test file pulls in `TempFolder` and `WriteFile` through using-declarations from `filetest`, and calls `filetest::ReadFile` fully qualified in two places: the wrong-password test that checks secret.txt and the multi-volume test that reads big.bin. The helpers are moving into a broader `testsupport` namespace behind a common header. That header now also carries things like `A`, `Shell` and `DirEntries`, which the update tests have been defining locally. After the move, every `filetest` reference here would fail to compile. Aliasing `filetest` to the new namespace would keep the old name alive and leave callers split between two names, so I would rather rename every use everywhere.

In this file the change is mechanical. I switch the two using-declarations to `testsupport` and qualify the two `ReadFile` calls the same way. The include line probably needs no edit if it comes through a shared extract header, but I still need to check that. The behaviour of the tests does not change. What confirms the work is that the whole suite builds and passes, and that a project-wide search finds no remaining `filetest` name.